Reading a large JSON document costs far more memory than the tree it produces. An array or object with many children keeps all of them in a growing buffer and then copies them into the document's storage when it closes, so two copies of its children are resident at that moment. An object that repeats its keys keeps every occurrence until it closes, so its size follows the length of its text rather than the number of distinct keys. The peak memory for big inputs should stay close to the size of the finished tree, even when one container repeats a key thousands of times.

Callers who need only a few members of a root object must still build the whole tree. A `read_document` overload that takes a list of root keys should store only the root object's members with those keys. Every other value must still be fully checked, so errors and where they are reported do not change.

The reader keeps the children of every open container on two shared vectors: `elements_` for arrays and `members_` for objects. Each `OpenContainer` remembers where its children start. `slot` uses `emplace_back` for each new child. When the container closes, `close_array` copies that span into the arena with `store_array`, and `close_object` lays the members out through a shape. For a container with a huge number of children, the vector's doubling briefly holds an old copy and a new copy. The close then makes a third copy in the arena while the vector still holds the second. An object also keeps every repeated key until it closes, and only then keeps the last one.

My plan is to leave short containers on the shared stacks, because that path is fast and they are the common case. Once a container passes `kAfter` (4096) children, I move its children to a block of their own that grows with `std::realloc`. The C library can move a large block by remapping its pages, so the block never holds two copies of its children at once. On close, the arena takes the block itself instead of a copy. That needs `Arena::adopt` and `adopt_array` in the storage code. The block keeps one spare item at the front for the count that a stored array keeps before its nodes. A growing vector with `reserve` would not help here, since the copy into the arena on close would still happen.

For long objects, when the block fills I fold the members. I stable-sort only the members read since the last fold, `inplace_merge` them with the sorted prefix, and drop every repeat except the last. The block grows only if more than half of it is still full after folding, so an object that repeats its keys stays small. On close I fold once more and lay the object out inside the same block: a count, the sorted keys, then the body's shape address and the values. That needs 16 plus 24 bytes per member, 8 bytes less than the block's size. I copy the values out first. Each key moves to a place at or below where its member starts, so moving the keys in order overwrites only members that have already moved. The `static_assert` pins the sizes this relies on.

To keep the common push to a single comparison, `SharedStack` keeps a limit. The limit is the end of the storage or the point where the innermost container would become long, whichever comes first. When the innermost container is already in its own block, the limit refuses every push. Everything beyond the limit goes to a noinline `slot_beyond_bound`. Whenever another container becomes the innermost, `open_container` and `close_container` must re-aim the limit. Nested long containers each get their own block on the `own_elements_` or `own_members_` stacks, innermost last. In the error paths, `grow` checks for size overflow, and if adopting fails the block is freed.

For kept root keys, any value at depth 1 or less is checked with `cursor_.skip_value` rather than stored, unless it is the root object or a member with a kept key. A root that is not an object is checked but not stored. Because skipped values still go through the cursor, failures and their positions stay the same.

Tests should compare the stored tree against an independent model in which the last occurrence of a key wins. They should cover both sides of 4096 children, the first fold, many doublings, a single repeated key, repeats that leave the block just over half full, escaped keys, and a long container nested inside another long one that is still growing.